Several places hand-build strings by chained appends, each with a copy of a comment saying GCC 12 at -O3 falsely warns (-Wrestrict) about "literal" + std::string temporaries. One piece of code should own that workaround, so these messages read as plain concatenations and the note lives in one place.

In the importer, the missing-animation failure builds its message by starting a string with "no animation '" and then chaining append calls for the wanted name, the literal text, and either the animation list or "none". The comment above it explains why: GCC 12 at -O3 gives a false -Wrestrict warning on "literal" + std::string. The same workaround is copied into the scene reader's path text, the benchmark row printer, a terminal driver helper called Enclose, and a test. I want one shared helper in host/fileio that takes a braced list of string_views and joins them. Then each call site becomes one expression and the explanation is written once.

For the ternary, both branches need a common type. So I wrap "none" in std::string_view, to which names converts. The text of the Fail message does not change. A test should check that message word for word, both with named animations and with none.